List separator codes are decoded by two separate tables: one for view column list separators and another for field list delimiters. This duplication can drift apart. Both the view column "list-sep" output and the field "list-delimiters" output should use one shared definition, so that both print the same symbols.

Right now WriteColumn decodes the column's list-sep word with viewtab::kListSeparators. That table is defined next to kFormatDataTypes and the other view-format tables. Its flag bits are Space, Comma, Semicolon, Newline and Blankline, plus a 0xF000-masked Display* group. The field record code decodes the same kind of value through its own kListDelimiters. Two tables describing one concept is the root issue. I'll move the definition into the shared symtab tables alongside the time and date styles, and point both callers at symtab::kListSeparators. Keeping it under viewtab and having field code include view-format headers would couple records to items, so the neutral symbol-table module is the better home.

This file then needs the SymbolTables include. The viewtab declaration and definition go away, and the field code's old table probably goes too; I should check nothing else references it. A test should decode one column value and one field value, such as 0x2002, and confirm both give the same Comma/DisplayComma output.